The file commands find their menu items and the Command_ArbWaveSave button by object-name lookup in the window. A renamed or missing object then fails silently and the command stays unconnected. The wiring should take the menu actions and the save button directly, and the test should cover that.

Today FileCommands::connectMenu takes a QWidget and calls findChild for the actions named menuFileOpen, menuFileSave, mnuWaveAdd and mnuWaveDec, and for a QAbstractButton named Command_ArbWaveSave. If the lookup misses, nothing happens. The test has to copy that contract: it creates bare QActions, sets their object names by hand and hands over the window. FormMain already holds the built menus and the controls, so the string lookup adds nothing. I'll pass the menus struct, by const reference, plus the save button. A null entry is skipped, the same as a failed lookup is skipped now.

The header needs forward declarations for MainMenus and QAbstractButton, and its comment should be updated. FormMain then passes menus_ and c_.Command_ArbWaveSave, and ImportExportCommands and WaveCommands probably move to the same form. In the test I fill a MainMenus with fresh actions and pass the button directly. Then triggering each action and clicking the button should still reach the matching command.